The certificate helpers in our test support code name their specification parameter `spec`, both in the header declarations of `make_self_signed` and `make_issued` and in the source file, including the internal `make_cert` builder. That name is generic and easy to confuse with other uses of the same word nearby, so the code reads less clearly than it should. The parameter should get a clearer name, used the same way in the header and the source. Nothing about the certificates produced may change, and callers must not need any edits.

Today `make_cert` takes a `const CertSpec&` named `spec` and an optional issuer. It creates an X509, sets version 2, and fills in a serial from a BIGNUM. It sets notBefore and notAfter through `X509_gmtime_adj` from `spec.not_before.count()` and `spec.not_after.count()`, attaches the freshly made key, and writes the common name into the subject. It then picks the issuer's cert as signer, or the cert itself when there is no issuer. Extensions depend on `spec.is_ca` and `spec.key_type`. A SAN string is assembled from `spec.dns_names` and `spec.ip_addresses`, a subject key identifier is always added, and an authority key identifier is added only when there is an issuer. `make_self_signed` and `make_issued` are one-line wrappers that pass the spec through with `nullptr` or the issuer's address.

The problem is naming, not behaviour. `spec` is a short, generic identifier for the one object that drives every field of the certificate. In a file where "spec" could mean several things, it reads poorly. I want a name that says this is the description of the certificate the caller asked for, and I want the header and the source to agree. A declaration with one name and a definition with another is legal C++ but confusing when you jump between them.

I considered leaving the wrappers alone and renaming only inside `make_cert`, since only that function has a long body. That would leave three functions in the same file using two names for the same concept. I also considered renaming the `CertSpec` type itself. That would touch every caller in the test suite for no real gain, and the task says callers must not change. Renaming only the parameter keeps the public signatures identical in type. Parameter names are not part of the C++ call interface, so nothing outside these files needs editing.

The risk in a rename like this is missing an occurrence. If any `spec.` reference survives in `make_cert`, it either fails to compile, which is fine, or it silently binds to some other `spec` visible in the enclosing scope. That second case is worth ruling out. I'll probably search the surrounding namespace for anything else called `spec` to be sure no stray reference would still compile. The occurrences I need to cover are the key type used for `make_key`, both validity offsets, the common name, `is_ca`, the `key_type` check in the key-usage ternary, and both SAN loops. One cosmetic point: the continuation line of that ternary is aligned to the old, shorter name, so it should probably be realigned or left to the formatter.

Beyond this source file, the two declarations in the header need the same rename, and I will keep the comment about signing with the issuer's key and subject as it is. I don't expect other files to need changes, but any documentation or comments that mention the parameter by name should get a quick look.

For testing, the existing tests that build self-signed roots and issued leaf certificates are the right check, since the output must be the same kind of certificate. They should keep covering validity windows, CA versus leaf extensions, RSA versus other key usage, and DNS and IP SAN entries. No new test is needed for a rename. What matters is that the build succeeds and the current certificate-building tests still pass unchanged.